A cancel from the page is honoured only once the split loop is running. While the head of the file is read and its encoding is decided, the job ignores it. On a slow disk this means a user who has pressed cancel still waits, and may even see an encoding error instead of "已取消分割". The cancel should take effect during that early phase too.

Separately, part sizes are fixed at about 95 MB. Tests cannot make a file split into many parts without writing huge inputs, so they need a way to use smaller limits.

Today run_split_job reads the whole head, up to kHeadBytes, with a single read_full call. It then runs detect_encoding and only afterwards hands the cancel flag to the splitter. It also hard-codes state.max_bytes and state.margin to kPartLimitBytes and kPartMarginBytes. I want cancel checked between pieces of the head read and once more right after the encoding decision. An early cancel should end with the same "已取消分割" text the loop gives, and no temporaries should be left behind. The input checks (missing file, not a regular file) still come first, so a cancelled job on a bad path keeps reporting the path error. Reading the head in fixed pieces is simpler than making the read itself interruptible. A short piece means end of file. For the sizes, I'll add a small struct holding max_bytes and margin, defaulted to the existing constants, as a defaulted last parameter. The page's callers then stay unchanged.

Tests should pin down three things. A pre-set cancel beats an undecidable encoding. A cancel on a decodable file also yields "已取消分割" with only the input left. Missing or folder inputs still report their own errors when cancelled.